The receipt worker and the inbound worker each carry their own copy of the same steps. Both read a file's modification time, falling back to now when it cannot be asked, and turn it into the date and time placeholders. Both also turn a loaded received message into a 2-way command by decoding GSM default alphabet or UCS-2 binary data into text and copying every field across. Keeping two copies in step is error-prone, and a fix made in one worker can quietly miss the other. Both workers should share a single implementation and behave exactly as they do now.

Right now ProcessReceiptFile in the receipt worker and InboundWorker::ProcessFile both read the file's FileIdentity themselves. Each defaults mtime to plat::NowEpochSeconds(), divides mtime_ns by 1000000000, and passes the seconds to FileDateTime. Later, when no user takes the message, each has an identical block. If the message is Binary with a GSM default alphabet DCS, it unpacks the septets from hex after the UDH octets. If it is Binary with a UCS-2 DCS, it converts the UCS-2 hex to UTF-8. Either way Binary is cleared, and then all the TwoWayMessage fields except date and time are copied. The only difference between the two copies is where the UDH length comes from. The receipt worker calls ParseInboundUdh(message.UDH).octets inline, and the inbound worker reuses its already parsed udh.octets.

I'll move the mtime lookup inside FileDateTime so it takes the open plat::File. The seconds-taking form has no other purpose than these two call sites, so an overload would just keep the duplication alive. I'll also add FillTwoWayMessage in the inbound worker's source. It takes the message by non-const reference, the UDH octet count, the relative path as a string_view, and the TwoWayMessage. The reference matters because callers keep using the message after conversion, and the decoded text and cleared Binary must stay visible to them. I pass the octet count in rather than reparsing the UDH inside the helper, so the inbound worker doesn't parse twice.

The header now needs two_way.h, queue_file.h, platform/file.h, <cstddef> and <string_view>. The receipt worker then no longer needs gsm7, strings, text_convert, ucs2 or file_identity, so those includes go. The inbound source still needs them, and I should check that it already includes them. Any other caller of the old FileDateTime signature would break at compile time, so I should check for one.

Tests should cover several points. A file whose identity cannot be read should still get today's date and time. A GSM-7 binary message with a UDH should decode the septets after the header. A UCS-2 binary message should come out as UTF-8 with Binary false on both the message and the two_way. The file_name should be only the last path component of relative.